In the grade-memory box, the "Datum der Arbeit" date field is too narrow with some styles: the drop-down arrow is drawn over the last digit of the year, so part of the exam date cannot be read. The field should always be wide enough to show a full dd.MM.yyyy date, even in the font's widest digits, next to its arrow.

Right now m_date is a QDateEdit with a calendar popup and the display format "dd.MM.yyyy". It takes whatever width its own sizeHint gives. Some styles draw the calendar popup's arrow like a combo box's arrow, over the text area, and there the hint does not leave room, so the year's last digit disappears under the arrow. I could hard-code a pixel width, but that would break with other fonts and styles. So I work the width out from the font. I find the widest of the digits '0' to '9' with horizontalAdvance and build "00.00.0000" from that digit. That covers every date, not just the one shown now.

Then I ask the style how big an editable combo box holding that text would be. I use a QStyleOptionComboBox, filled by initFrom(m_date) and with editable set, and pass it to sizeFromContents with CT_ComboBox. This mirrors how the arrow is actually laid out. The text size gets 4 pixels of slack for the editor's inner margins. I set the minimum width to the larger of this and the existing sizeHint width, so no style ends up narrower than today. This needs the QStyleOptionComboBox include. A test could check that the date field's text area fits the widest-digit date without overlapping the arrow's sub-control rectangle. That is probably worth a look in the window tests.